Compiling the translation units that include the application catalogue is slow under clang. Every module defines six group views (r10, r20, r40, r80, r160, and cells), and each is an inline constexpr object. Every unit that includes the catalogue therefore instantiates every view of every module, even though a unit uses only a few of them. Those instantiations take most of a unit's compile time. I want each unit to pay only for the views it actually names. The way slices write r20::SPDC.X must stay the same.

Today CAT_MODULE_BODY_ ends by defining six namespace-scope objects per module: r10 through r160 map to group indices 0 to 4, and cells maps to -1. Each is an `inline constexpr ::cat_mod::M::view<G> M{}`. Because each is a definition in the header, every including unit instantiates view<G> for all six groups of every module. A view is a class made of static members, one per cell through M##_CELLS(CAT_VIEW_MEMBER). That makes the whole set heavy.

My fix is to declare the objects only. A unit that writes r20::SPDC.X then instantiates view<1> and nothing else. I'll add a helper macro, CAT_VIEW_OBJECT_(NS, G, M). By default it expands to `extern const view<G> M;` inside the namespace. When CAT_DEFINE_VIEWS is set, it also gives the definition. The catalogue's table unit, which already sets CAT_CENTRAL, will define CAT_DEFINE_VIEWS before including catalogue_app.h, so exactly one definition exists per object.

I considered two alternatives. Splitting each module's views into their own headers would spread the change across every include site. Keeping the objects constexpr can't work without the definition in every unit. The objects are stateless, and the members are static, so losing constexpr on the object should not matter. Still, I need to check that no code uses these objects in a constant expression or as a template argument. After the change they are plain extern const objects. The test to pin down is that the full build links. That catches a missing definition or a unit that defines the views a second time. Slices should still resolve to the same cells. This work goes together with the faster runUntilQuiet in the harness, which also cuts test time.